The kernel tests each carry their own copy of the bit-pattern-to-double helper and of the loop that builds inputs from random values mixed with special ones (NaNs, infinities, signed zero, denormals). These copies drift apart over time. The tests should share one definition, keeping each test's specials, range and mix unchanged, so that a fix to input generation reaches every test.

Today the header in the `levels` namespace only tells the tests which ISA levels they can run and reports a missing level once. Meanwhile at least two kernel test files define their own `from_bits` by memcpy, plus a generator that, for each output, draws `rng() % k` and takes a special when the pick is below the specials' count, otherwise a draw from a uniform distribution. The only differences are the specials table, the uniform range, and k (16 in one, 12 in the other). I'll move `from_bits` into the header as an inline function and add a template over the specials array size that takes the rng, the count, the specials, the uniform distribution and the modulus. That keeps each caller's sequence identical to what it produced before.

The draw order has to stay exactly the same, one `rng()` and then maybe one `uniform(rng)`, so the seeded inputs don't shift. The distribution is passed by value, which is fine because callers can hold it as const. The header needs cstdint, cstring, random and vector. Each test keeps its `from_bits` name via a using-declaration. No new test is needed: the existing kernel tests, reproducing the same inputs, pin this down.